The shape window has become crowded. Besides the area-mode, relief and profile buttons, it carries a growing set of controls three to a line: the light's height, each corner's own radius, and the outline's width, colour and place. The outline place even needs its own hand-drawn button pictures. These are finer looks that belong with the shadows and glows in the effects window "效果". The shape window should go back to the picture-button panel with one line of spinners below it (光源方向, 深度, 角半径), and stay small and simple.

Today `TShapeForm` has a lot of plumbing for these extra rows. `pictures_` holds ImageList1's icons, and after them, starting at `outlinePictures_`, a chosen and an unchosen picture for each outline place. `outlinePlacePicture` paints each one as a face with a stroke inside, across or beyond its edge. A colour parameter becomes a `ParameterColor` button that opens `QColorDialog` through a `ColorChooser`, which tests replace with `setColorChooser`. `controlLine` starts a new `QHBoxLayout` after every three controls, tracked by `controlLines_` and `controlsOnLine_`. All of this exists only because the outline and the finer radius and light rows were placed in this window.

The effects form is being reworked into titled groups in three columns. It gains a combo box for rows that are a list of words, so the outline place can be chosen there as a word instead of a picture button. That makes the custom place pictures unnecessary. I could keep the rows here and only compact the layout, but the effects form already handles spinner and colour rows and is meant for looks beyond the basic shape. Two places for colour choosing would be duplication. So I remove `ParameterColor`, `chooseColor`, `showColor`, `addColorButton`, `controlLine`, the chooser type and its setter, and the extra includes. `pictures_` goes back to ImageList1 only, and `chosenPicture` once more indexes ImageList1. The spinners sit in a single `spinnerRow` with margins 12, 4, 12, 5 and spacing 8.

What decides which window a row lands in is probably the table's control kind for each row. That still needs checking, so the moved rows carry the effects kinds and the shape form's loop only sees picture buttons and its three spinners. `showParameters` and `shapeParametersInto` here must no longer expect controls for the moved parameters. The effects form has to round-trip them instead: the outline colour, the width, the place, each corner radius and the light elevation.

In the tests, `windowAndLayout` should expect exactly the three labels 光源方向, 深度 and 角半径. `outlineControlsSetTheLooks` leaves the shape form test. Its checks belong in the effects form's tests: the colour chooser is offered the current colour, the width and place are written back, and showing parameters sets the controls again.